After set-up, the texture cache is left pointing at the data directory, because the logo is loaded from there. Textures that load later by bare file name, at their first draw, then look in the wrong place. The cache should stay at the textures directory through set-up, while the logo still loads from the data directory.

Right now `load` names the directory on every call. It passes `global_texture_cache` and `directories[DIR_TEXTURES]` to `load_texture_file`. The comment says why: body maps mostly load at their first draw, long after set-up, and set-up leaves the cache's directory wherever the last load left it. That is the data directory, after the logo. So every caller that loads later has to repeat the directory, and the cache itself carries a misleading location.

The fix belongs where the logo is loaded: it should be read from the data directory without moving the cache there. Once that holds, the cache's directory stays on the textures. `load` can then use the short form of `load_texture_file`, which takes only the file, the reduction setting and the flag. That form probably relies on the cache's own directory, and I still need to confirm it does. With the explicit directory gone, `formats/paths.h` is no longer needed here. An empty name still returns 0.

The test should pin down several things after set-up. The cache's directory equals `DIR_TEXTURES`, not `DIR_DATA`. The logo is still found in the cache under its file name. The cache holds all three textures.